The simulator's tests cannot currently hold a stream's data block on its way to the data callback. That makes it impossible to reproduce races such as a stop of a stream overlapping a logout that is already closing that stream. We want a test hook, settable through QNSIM_SetDataHook and cleared by QNSIM_Reset. It should run on the worker, inside the stream's gate, just before each block reaches the data callback. Tests can then pause delivery there and check that a stop does not return while a callback is still in flight.

The start hook lives in a small struct reached through TheStartHook(). That struct holds a mutex, a function pointer and a user pointer, and it is allocated once with new so it outlives any worker thread that might still call it. SetStartHook writes the pair under the lock. RunStartHook copies the pair under the lock and calls the hook after releasing it. Releasing first means a slow hook never blocks Set, and a hook that blocks, which is exactly what a test wants, does not deadlock against a reset.

A data hook needs exactly the same behaviour with a different function-pointer type, qnsim_data_hook. I could copy SetStartHook and RunStartHook a second time, but that duplicates the copy-under-lock logic. Instead I make the struct a template on the function type and give it Set and Run members. The two accessors then each return a leaked instance of their own type, and the four free functions become one-liners. The leak stays on purpose for both, and the shared comment says why.

Other parts of the project still have to be wired up. The header needs to declare SetDataHook and RunDataHook. QNSIM_Reset must clear the new hook next to the start hook. QNSIM_SetDataHook forwards to SetDataHook. A worker's delivery path needs to call RunDataHook inside the gate before the data callback; I still need to check where that path is. The test should park one block in the hook and start a logout. It then stops the same handle and asserts that the stop has not returned until the held block is released. It should cover every opening kind except talk, which sends no data blocks.